Two source files in the tool each define their own private helper that takes the folder part of a path. They disagree on a path with no slash: one gives ".", the other gives an empty string. There should be one shared, declared definition with a single clear meaning, so the two cannot drift further apart.

Right now this file has a file-local `folder_of` that returns everything up to and including the last slash or backslash. It returns "." when there is no slash. `Finder::place` uses it as the key in `resolved_folders_` and passes it to `platform::resolved`. Another file has its own copy that returns an empty string in the same case, and its callers probably use that to prefix output names. I plan to keep the empty-string version as the one shared definition, declared in the header next to `find_inputs` with a comment saying it is empty when the path has no folder. It moves out of the anonymous namespace into `seqconv::tool`, and the other file's copy is deleted. The empty result is the better general meaning, because prefixing it onto a name leaves the name unchanged.

`place` still needs a real folder to resolve, so it maps an empty result to "." itself. That keeps its behaviour for bare names the same. Calling `folder_of` twice there is cheap.

A test should pin down three cases for `folder_of`:
- "a/b.mid" gives "a/".
- "a\\b.mid" gives "a\\".
- "b.mid" gives "".

It should also check that a bare name given to `find_inputs` still resolves against the current folder.